The source files don't follow one layout. Trailing comments sit in different columns, and some long lines run past the width while other lines are wrapped early. Because of this, formatting a file changes unrelated lines, and those changes swamp real edits in review. I want the formatter's house style applied the same way everywhere, with no change in behaviour.

In this file, the two closing-namespace comments use two spaces before the slashes, and the trailing comments on the three members of Tables (red, green, widen) use five, three and one. The house formatter wants three. Other files have the same problem, and some also have one-line member functions with several statements and long calls that break the column limit. Nothing is broken in behaviour. The fix is consistency, so that running the formatter later leaves these files alone.

I'll run the formatter over the whole tree rather than hand-edit just the lines I noticed. That way the comment spacing, the realigned comment columns, and the line wrapping all follow one configuration, and the results won't depend on what I happened to spot. The formatter setting itself probably needs a look too, so it matches. Nothing semantic changes: roundHalfEven, makeTables, scaleRed, scaleGreen and conv2to4bit keep the same tokens. The existing tests should pass unchanged, and a formatter check in CI would catch any drift later.